Log messages often carry text that comes from the server, such as desktop names, failure reasons and prompts. That text goes into the log line as it is. A line break in it starts what looks like a separate log line, and escape sequences in it act on any terminal that shows the log. The probe command prints the desktop name and error text raw in the same way. Control characters from a peer should appear as visible escapes, so each log entry stays one line and the terminal only shows the text.

Right now `LogFormatLine` copies the message unchanged. If it is longer than 180 characters, it keeps the first 72, adds "...", and keeps the last 5. Nothing stands between server text and the log file or terminal. I want one helper that turns control characters into readable escapes. It should turn \n, \r and \t into their usual two-character forms, and other C0 bytes and DEL into \xNN. It should also handle C1 characters, but only in their UTF-8 form, 0xC2 followed by 0x80–0x9F, which it writes as \u00NN. Some terminals take U+009B as the start of a control sequence. Bare bytes from 0x80 to 0x9F are UTF-8 continuation bytes, so I leave them alone, along with every other multibyte sequence. I check bounds before looking at the byte after 0xC2, so a trailing 0xC2 passes through unchanged. I compare bytes as uint8_t, which needs <cstdint>.

Escaping happens before truncation. The length limit then counts the escaped text, and the cut can fall inside an escape. That is harmless because the cut only shortens visible characters. I declare the helper in the header so the probe command can also escape the desktop name and exception text before printing them. Tests should check that:
- \n becomes \\n
- ESC becomes \x1b
- DEL becomes \x7f
- C2 9B becomes \u009b
- C2 A0 and ordinary UTF-8 are unchanged
- a lone trailing C2 is unchanged
- a formatted log line never contains a raw newline.